Exporting a large table to an .xlsx file uses far too much memory. Every cell of the sheet is held in memory until the workbook is closed, so exporting something on the order of a million rows can exhaust memory or become very slow. Export should write rows to the file as it goes, keeping memory use small regardless of sheet size. The output must not change: the same cells, empty cells still left blank, and the optional fit-to-content column widths still applied exactly as before.

Right now writeXlsxWorkbook creates the workbook with plain workbook_new. It walks every row and column, calling worksheet_write_string for each non-empty cell and updating a per-column width vector as it goes. Only after all cells are written does it apply worksheet_set_column for each column with a positive width, if fitColumns is set. With libxlsxwriter's default mode the library keeps every written cell in memory until the workbook is closed. That is where the memory goes on big sheets.

The fix is to open the workbook with workbook_new_opt and an lxw_workbook_options with constant_memory set to LXW_TRUE, so rows are flushed to a temporary file as they are written. That mode has constraints. Rows must be written in order. Once a row is written, an earlier row can no longer be changed. Column formatting should probably be set before any data rows go out. So the current interleaving, where widths are set after writing cells, has to be inverted. When fitColumns is on, I first scan all cells to compute widths and call worksheet_set_column. Only after that do I stream the strings row by row in ascending order. The nested r/c loop already writes rows in order, which constant-memory mode needs. One side effect is that the width scan now includes empty strings. shownLength of an empty string should be zero, so those columns keep width 0 and are skipped by the widths[c] > 0 check, as before.

Worth checking: constant-memory mode writes strings inline rather than through the shared string table, which is fine for readers, and it needs a writable temp directory. A test should write a small sheet with gaps and varying text lengths and read it back. It should confirm cell values, that empty cells stay absent, and that column widths match the longest text plus one, capped at kMaxColumnWidth.